The functions that save the program's settings, namely the company name and tax id, the general-parameters window, and the main-database location, reach into the global session for their connections and values. Because of that they cannot be called or tested without a fully set-up session, and the caller cannot see which databases they touch. These save routines should instead work on the main and work database connections, and the path, that the caller passes in. Their behaviour should stay as it is: the same writes, the same all-or-nothing rule, and the same errors when TB_Ruta has no row.

Today GrabaParametros, GrabaConfiguracion and GrabaRutaBD each call S() and use s.Cn_Trabajo, the first two also s.Cn_Base and, for the route, s.V_RutaBase. The neighbouring modules are being moved the same way: maintenance now takes the base connection and paths, start-up reads return structs, and login returns the access string instead of loading it. So the settings module should also take a Conexion& for the main and the work database, plus the route as a QString, and drop the Sesion include. The header then needs only a forward declaration of Conexion.

I considered passing the whole Sesion as a parameter, but that would keep the coupling and still force a full session into every test. Plain connections match how the rest of the code is heading, and GrabaRutaBD taking the route as a value means the caller decides where it comes from. The transaction order in GrabaConfiguracion has to stay exactly as it is. It opens a transaction on the work database, updates TB_Ruta, and throws ErrorBD(-1) if no row changed. Only then does it open a transaction on base, write the parameters, and confirm base before work. I am renaming the local Transaccion objects to enBase and enTrabajo because the parameters now take the names base and trabajo.

Every caller of these three functions has to be updated to pass the session's connections and V_RutaBase. Those are probably the settings window and the database-location dialog, and they still need a look. A test can now open two scratch databases and call the functions directly. It should check that a TB_Ruta without a row throws and leaves TB_Parametro untouched, and that name and tax id are stored normalised. It should also check that GrabaRutaBD writes F_PSer from the value it is given.